When the diagram window, or the search window's preview, is resized while a command waits for a database that another program holds for a moment, the resize handler runs Form_Resize in the middle of that command. It lays the window out and redraws while the diagram or preview is still being read. That can disturb the read that is in progress, or draw from a diagram object that is only half filled. A resize that arrives during such a wait should leave the reading alone. The window should then be laid out and drawn for the new size exactly once, after the command ends, with no prompts and no errors logged.

Today MainQORGUIFrm_CD::resizeEvent calls the base handler and then goes straight into a command, trapping Form_Resize. If a resize comes in while a command lets events run, for example while a node click waits for a busy database, that layout and redraw run re-entrantly inside the outer command. So the picture canvas is resized and redrawn while myPen is still reading diagram B. The search window's preview has the same exposure, since the desktop resizes a maximised child along with its frame.

I plan to split resizeEvent. It will only ask for the work, and the work itself moves into a separate layOutForNewSize that holds the command and the Form_Resize trap. The asking goes through a deferred-work object that belongs to the window. It runs at once when no command is active, and also when the command's own code asks for it. When the request arrives from an event loop that a command is spinning, it runs once after the outermost command returns, however many times it was asked, and never if the window has gone. The other obvious fix would be a flag checked inside Form_Resize, but every form would need that check, and it would not collapse repeated resizes into a single layout or guard against the window being destroyed.

The test for figure 00102 opens diagram A and holds the database. It queues a resize of the outer window by 120 by 90, then clicks the tree's third node. At the moment the resize is taken, picCanvas must still have its old size. After settling, the canvas size must differ, fileTitle must be diagram B, there must be no prompts and no error log, and the image must have more than 1000 ink pixels. Because this test reuses the diagram B title, that title moves to namespace scope. The same check goes into the search window's test, and a unit test pins down the deferred-work rules.